The main window's manager can search for modules and keep static ARP entries, but nothing can act on a module once it is found. Users need to log in, change settings, restart or restore defaults, and upload firmware to modules. These jobs must run in the background, many at once, but never two on the same module. Progress has to show while a module restarts or takes firmware, and a module that stops making progress should be counted as failed. Closing the window or the command-line tool must wait for running jobs to finish.

Today the manager starts one search thread and owns the adapter list, the found devices and the static ARP set. Its services struct holds the adapter table, neighbour table, UDP sockets and clock. Its timing struct holds only the search, requery and acknowledgement time-outs. Nothing sends HTTP to a module, nothing queues work, and the destructor waits only for the search thread. So the manager needs an HTTP client, a way to start worker threads, more timing values, and a job queue. The names DiscoveryServices and DiscoveryTiming no longer fit, so I am renaming them ManagerServices and ManagerTiming. The search command and the discovery end-to-end tests build the manager with these structs and need the new names. Other callers probably need the same change, and I still have to grep for them.

The new timings are a settle wait after a restart (4000 ms), a pause between two firmware files (20000 ms), a firmware progress poll interval (250 ms), and a stall limit of 120000 ms after which a module counts as failed. Tests can shorten all of them. For starting workers I am adding an injectable starter function. When it is left empty it means a detached std::thread. With it, a test can make thread start fail and check that QueueJob returns 0. The HTTP client is injected the same way, so the worker file can call the login, settings and firmware operations through it.

For the queue, one thread per job with no limit is the obvious option. But a large selection would start hundreds of threads, and two jobs on the same module would collide. A single serial worker is too slow across many modules. So I am going with at most kMaxWorkers (32) workers and a set of busy addresses. A record whose address is busy, or that arrives when every worker is taken, is parked in a deque. A worker that finishes calls TakeNextJob with the address it held. That gives it the next parked record whose address is free. If there is none, it lowers the running count in the same hold of the lock. Doing both under one hold closes the race where a job is parked just as the last worker decides to exit and is then never picked up.

ReleaseAddress can call QueueJob while the lock is already held, so the lock is a std::recursive_mutex. Because of that, the change signal has to be a std::condition_variable_any. WaitUntilIdle waits on that signal until no job is queued, parked or running, and both the command-line companion and the tests use it. CancelJob only withdraws parked records and frees their pending payload. For a record a worker already holds it returns false, because taking it back then would pull state out from under the worker.

WaitWithProgress reports every 10 ms and clamps progress to `to`, so the bar never passes its target. A null record returns at once. QueueJob with a null record returns 0. The firmware folder is "" when the management software is not installed and otherwise ends with a separator. That lets callers append file names directly.

Tests should pin these down. No two workers ever hold the same address at once. The running count never exceeds 32. A record for a busy address is parked and then run after the address is released. CancelJob succeeds on a parked record and fails on a running one. A failing starter makes QueueJob return 0 and leaves the counts consistent. WaitUntilIdle returns only when everything has drained. The destructor waits for every worker. Progress reported while waiting stays within from and to and never goes backwards.